The rule that a command-line configuration file must end in .xml or .bin (case-insensitive) is written out separately in download, upload and convert, each with its own suffix checks. Those copies can drift apart. We want one shared definition of an acceptable configuration file name, so every command accepts and rejects the same names and gives the same usage messages.

In this file a local helper, hasSuffix, does a case-insensitive endsWith. Cli::download uses it to reject an -o file that is neither .xml nor .bin. Cli::upload uses it both to detect an image (.bin) and to reject anything that is neither suffix. Convert does the same pair of endsWith calls inline, in a different file, so the rule lives in at least two places. I am putting a free function, isConfigurationName, next to the other Cli helpers and declaring it in the header beside Request. That way download, upload and convert all call the same check. Once that is done, hasSuffix has no callers left, so it goes.

In upload I still need to know whether the file is an image, because that drives the --convert rejection. I am writing that test as a direct case-insensitive ".bin" endsWith, matching how writeConfiguration already tests for .bin. The usage texts and the order of checks stay the same. Tests should pin down that mixed-case names such as "A.XML" and "b.Bin" pass, that another extension gets ExitUsage in download, upload and convert, and that an empty -o in download is still allowed.